When a phone card is refreshed, the app decides whether the current question's answer may already be marked because an earlier question had the same answer. Today that check walks the whole quiz on every refresh, even though its result only changes when the question does. The rule also cannot be unit-tested, and the phone hit context still receives the history list as a second way to reach the same decision. We want one testable rule, worked out once per question.

Right now `marks_context()` is const. On every call it runs `answer_played_before(app_)`, a helper in the anonymous namespace. That helper normalises the current answer, builds a waiting mask from `play_queue`, and compares the normalised answer of every question that is neither current nor waiting. The result is ORed with `answer_shown(app_)` and passed to `phone_hit_context` together with `app_.history_list`. The helper's own comment says the production log lists an answer only once, so it cannot tell a repeat from a first play. Passing the history list as well leaves two sources for the same decision. I'll make the rule a free function that takes the questions, the queue and the current index, so tests can call it directly. `phone_hit_context` then takes only the bool, and the history argument goes away, so its declaration and callers need a look.

To avoid repeating the scan, I cache the result in `seen_before_`. The cache key in `seen_before_for_` is the quiz name, the current index and the queue length. Taking a question changes the index and shortens the queue, so a new question always produces a new key. `answer_shown` must still be evaluated on every call, because the reveal happens partway through a question. Caching means `marks_context` can no longer be const, so the header changes too. The tests should pin down several cases. A match after normalisation, such as " lion " against "Lion", counts. A matching question still in the queue does not. A unique answer gives false. An index of -1, or one at or past the end of the list, gives false.